The line settings in Comm.CFG (baud, parity, data bits, stop bits) are not checked end to end. The meter simulator only takes a baud rate, so a client opening the port at the wrong speed, parity or framing still gets answers. A mistake in reading Comm.CFG or in applying it to the port would go unnoticed. I want the simulator to stay silent, as a real meter would, when the client's settings differ from its own, and to log why. I also want an engine test showing that Comm.CFG, read the same way as at start-up, decides whether the meters answer.

The engine tests already start the simulator on a pseudo-terminal with arguments and drive the engine against it. They cover polling, port loss and closing while polling. None of them sets the line up from a settings file. The simulator's side needs its own work: it has to accept parity, data bits and stop bits next to the baud rate. When a frame arrives it has to compare the client's settings with its own, log "differ from …: no answer" and stay silent. I assume that part of the work is in place. Here I add the engine-level witness.

I want the test to use the program's real path, not a hand-built settings struct. So I write Comm.CFG with SettingsFile::writeLines, using the simulator's path, the row's four line settings, "SUM" and "OFF". Then I read it back with PortSettings::load and check that the port came through. Only after that do I hand the settings to setPortSettings and openPort. This way a regression in the reader is caught too, not only one in the port setup. The meters run at 19200,E,7,2 with stations 1 and 2 and logging on. The rows are the matching settings, plus one row each for a wrong speed, odd parity, no parity, 8 data bits and 1 stop bit.

Linux's pseudo-terminal is a problem for some rows. It reports 8 data bits and no parity whatever the port sets. The "no parity" and "8 data bits" rows therefore cannot differ from the matching settings there. I mark those rows as needing framing and skip them when the terminal does not keep it. That means TqsimProcess needs a way to ask whether it does. The "odd parity" row still runs, because the odd flag survives. Wrong speed and stop bits also come through.

In the matching case I wait until both meters are polled and check that both are identified. In a mismatch case, identification gives up after three unanswered tries per meter and closes the port. So I wait up to 10 seconds for the port to close, and check that the engine is offline and neither meter is identified. The frame log must hold no RECV row. The WHO commands sent must be exactly three to station 1, then three to station 2. The monitoring records must stay unpolled with empty values.

The frame log alone cannot tell "the meters never got the frames" from "they got them and refused". So the last check reads the simulator's stderr, which I must keep appending to because each read drains it. I count the no-answer message against 19200,E,7,2 until it reaches six, with a 3 second timeout, and then compare for exactly six. A later read could still add more, and that would mean the engine retried more often than it should. The log goes into the failure message so a mismatch is readable.

Beyond this file, the simulator's config needs parity, data_bits and stop_bits keys, each with type checks. Its line settings need a text form for the log. A unit test on whether given client settings are heard should cover both a terminal that keeps framing and one that hides it. That is where the "N/E" and "?" fields show up in the logged text.